At start-up, a long programme's schedule is worked out before the main window first appears, so the window shows late. The window should appear first, with the session's schedule filled in a moment later. That way opening the app feels quick even with many talks planned.

ProgrammeSession::setPlan currently ends by calling followWallClock(), so the whole schedule refresh runs inside the start-up path, before the event loop can show the window. For the first plan only, and only when the programme is not empty, I want setPlan to start the wall-clock check and queue refresh with a zero-delay single shot, then return. A one-shot member flag, cleared with std::exchange, limits this to start-up. Later plans keep the immediate followWallClock(). Deferring on every call would make ordinary edits lag and would break tests that read the state right after setPlan.

Deferring has a cost: anything that reads the schedule straight after the first setPlan now sees it unfilled. In this test file, session_recordsEachTalkAndComesBackAfterARestart builds a session twice, once fresh and once after the restart. Each time it needs a processEvents() call after setPlan before it runs the clock or checks the restored talk and records. The main-window test now waits for the session tooltip with QTRY_COMPARE.